The figure-kind tests each check that a kind's body, once wrapped into a full figure the way the planner does it, passes the document check. Right now this test file carries its own private helper for that, which means any other figure test that wants the same check has to write it again, and the copies could drift apart. I want the document check for a body to live in the shared figure-test support header, with this file's tests using it unchanged in what they assert. That way every figure test judges "is this a valid document" in the same way.

This test file defines a local expect_document in its anonymous namespace. It takes a figures::FigureBody, pushes it through figures::push_figure with an empty first argument and the tag "elx" into a fresh vector of figures::Figure, asserts that exactly one figure comes out, and then checks figure_test::is_figure_document on that figure's svg. Four tests call it: the side-by-side answers loop over worked examples, the LED series resistor sweep, the rectifier sweep, and the doped carriers test. Nothing in it is specific to this file except the "elx" tag, so it belongs next to is_figure_document in the shared figure_test header, where other kind tests can reach it.

I'm moving it into that header as an inline function named figure_test::expect_document, with the same logic. I'm also adding the vector and figures/document.hpp includes there, which it probably needs for push_figure and Figure. The tag passed to push_figure becomes a neutral "k", since the helper is no longer tied to the electronics examples. I'm assuming the tag only labels the document and does not change whether it passes the check. I still need to look at push_figure to confirm that. While the header is open I'm also adding a small count_of helper for counting substring occurrences, including overlapping ones, for use by other tests. Here I only delete the local helper and qualify the four calls with figure_test::. I'm not adding a using declaration, because a qualified name makes it clear where the check comes from.

One thing to keep straight is that ASSERT_EQ inside a void helper only returns from the helper, not from the test body. That was already true of the local version, so nothing changes there. The tests themselves need no new assertions. They should keep passing exactly as before, and that shows the shared helper behaves the same way. Any other file that had copied the helper should probably switch to the shared one, which still needs a look.